Patching the web configuration by element reads the file once for a walk and a copy that advance side by side, and a shared reader in the value-feed code buffers whatever one of them has read and the other has not. That shared buffer adds state and memory on the value-feed side, and ties both readers to a single source. Since the file's sources can already be opened more than once, each reading from the first byte at its own pace, the walk and the copy should each read the file by itself. A read that fails for either must still refuse the patch.

Today `patchWebByElement` calls `text()` once for the second pass and wraps the source in `TwoReaders`. Reader 0 feeds the `SteppedWalk` and reader 1 feeds the copy. `TwoReaders` keeps `held_`, the bytes one reader has taken from the source and the other has not yet consumed, plus an offset for each reader. A failed read fails both readers. It works, but it is a hand-rolled buffer whose size depends on how far apart the two readers drift. It probably also needs the row-driven tests in this file to cover the "far ahead" and one-byte-at-a-time patterns.

The simpler shape is to ask `text()` for a fresh source for each reader. The file pair's sources should allow this: each one starts at the first byte no matter what another has read, and a failure stays with the source that met it. I want a test on the file pair that pins this down before I rely on it. It should read five bytes from one source, read a second and the result source through, finish the first from byte five, then make one source's read fail and check that another still reads the whole file. With that in place, `TwoReaders` and its tests can go, and the value-feed header no longer needs to include `text/byte_source.h`.

What I lose is "a read that fails fails both". The patch must still refuse when either reader fails, so I wrap each source in a small `failingTogether` that shares one `readFailed` flag. After either source fails, every later read on both returns -1 at once, so the walk and the copy stop as if they shared one read. There is one subtle case. The walk can fail on its final read after the copy has already read its last byte and reported success. Values past that point were never found, so a patched copy with `readFailed` set must turn into `unread()`.

The web path now calls `text()` three times: once for the first walk, then once each for the second walk and the copy. The database path still calls it twice. The reread test in the element patch tests needs to choose which source fails and at which of its reads. It should cover the second walk's first read, the second walk's read of its end, and the copy's first and last reads. It should check the number of sources taken, that nothing is patched, that `readFailed` is set, and that the refusal text is "the configuration could not be read".

In this file, the `WebPlaceFeed` test that counts the values held now builds `walkBytes` and `copyBytes` as two separate `byteSourceOf(config, largestRead)` sources. It must include `text/byte_source.h` itself, since it can no longer get that header through the value-feed header. Its loop over `largestRead` still exercises short reads on both sides.

What the tests should guarantee is that each reader sees the whole file at its own pace, and that one failed read anywhere, before or after the other reader's last read, leaves the configuration unpatched.